The recrypt test fill writes parameter values that start with a lower-case "v". Opening the database then drops those parameter rows as stale enciphered names, because their names do not begin with a letter from A to Z. The test data vanishes before the recrypt runs, so the round trip checks almost nothing. The filled rows need to survive an open.

FillTable builds one text value per filled column: the letter, a running number, the column name and a non-ASCII character, so the data also exercises multi-byte content. Where that text ends up as a parameter name, the open step drops the row, because it treats names that do not begin with A to Z as stale enciphered leftovers. The cleanup and the test disagree only about the first character, and the lower-case "v" is what falls outside that range.

I will change only the leading letter to an upper-case "V" and keep the rest, including the trailing multi-byte character, so content coverage stays the same. Loosening the open-time cleanup is not an option, because that behaviour is wanted. I will add a comment at the spot so no one reverts the case later. A test should check that the filled parameter rows are still present after an open, and that they are recrypted and read back intact.